A light-mapped, normal-mapped textured effect lit by one directional light is needed. Its pixel and vertex techniques should run exactly the same shader programs as the dark-mapped 1DL effect, because a light map multiplies just as a dark map does. Today those programs can't be reached from outside their file.

The class whose header I'm touching is the directional-light relief effect. It exposes GetLight/SetLight through m_lighting. Its vs_2_0/ps_2_0 and vs_1_1/ps.1.1 program texts sit as constexpr strings in an anonymous namespace in its source file, so no other translation unit can use them. The new light-mapped 1DL effect could copy those strings, but two copies of shader assembly will drift apart. I'd rather declare four static const char* const members beside CreatePasses. The new effect can then pass them to Relief().CreatePass for techniques 0 and 1. Its fixed-function technique and stage setup stay its own.

In the source I rename the locals with a Text suffix so they don't collide with the member names. I define the members from them, and CreatePasses keeps using the locals. The skinned vertex program stays file-local. The plain dark-map effect gets the same treatment for its own light-mapped counterpart.

A test should check that each member points at the same text this effect's own passes compile. It should also check that the light-mapped effect builds passes for techniques 0 and 1 from that text.